In the entry window, the narrow date fields cut off part of a full date, so the text does not show completely. The first grid above the header fields should also show its vertical scrollbar at all times rather than only when rows overflow. Both changes are meant to make the window closer to its reference layout, and the entry window should be covered by the screenshot run.

Today makeEdit builds each line edit with a fixed width taken from the caller, and it keeps the default font and the default text margins. In the narrowest fields a complete date probably does not fit, so the text gets clipped. I do not want to widen the fields, because the fixed widths are what keep the header row aligned. Instead I set ui::mappedFont("Segoe UI", 11) and zero the text margins inside makeEdit. That also touches every other edit made through this helper, and I still need to check that those fields look acceptable at size 11.

For g1, ScrollBarAsNeeded makes the usable width change depending on how many rows there are, because the bar only appears once content overflows the fixed 183-pixel height. Setting it to ScrollBarAlwaysOn keeps the width stable. The screenshot driver also needs to capture the entry window twice: once before and once after clicking bsSkinSpeedButton2. That way the dates and the scrollbar can be checked with an empty grid and again after data has been read in.